Calculators convert a root search's outcome into an answer or a failure in two separate ways. One way covers the safeguarded secant search and takes a single message. Another, private to the noncentral F code, covers bracketing searches. The two disagree on details such as clearing `failed`. There should be one conversion every calculator uses, so messages depend consistently on how a search ended.

Today `searchAnswer` takes a `SafeguardedOutcome`, releases its `HeldMessages` when no root was found, and inspects `secantEnd`. It returns the failure value silently with `failed` set when an evaluation failed; otherwise it reports the one `notFound` string, which the caller chooses from the secant end. Separately, `NoncentralF::rootOrFailure` switches on `RootSearchStatus` for bracketing searches, with distinct not-bracketed and not-converged messages. It never clears `failed` on success, and on evaluation failure it never sets `failed`. I want one `answerOf` on `ReportingCalculator` that takes a `RootSearchResult` with a small message set per status (not bracketed, not converged, outside tolerance), plus an optional held-messages pointer, since bracketing searches hold nothing. A static `always` helper covers callers with one message.

This assumes `safeguardedSearch` returns a `RootSearchResult` with an `OutsideTolerance` status and a `found()` query. Those changes live in the root-bracketing header and still need checking. Callers change as well: `searchLambda` maps not-converged and outside-tolerance to its own texts; the F inverse routines use per-search constants; `rootOrFailure` is deleted. Tests should pin `failed` cleared on success, `failed` set with no extra message on evaluation failure, the right text per status, and held messages released only when a pointer is given.